The status endpoints show each input's loudness figures and true peaks. They do not show whether that input's loudness alarms are holding right now. Someone scraping the metrics or polling the JSON status can see that the short-term loudness or a true peak is out of bounds, but can only guess whether the desk has actually raised an alarm for it. Each input should report, in both the Prometheus-style metrics and the JSON, whether its short-term loudness alarm and its true-peak alarm currently hold. Dashboards and external monitors can then follow the same alarm state the desk acts on.

Today InputStatus carries integrated loudness, loudness range and the two true peaks per input. RenderMetrics writes the loudness figures as per-input gauges through PerInput and the true peaks in their own family, and RenderStatusJson puts them in each input's object. The alarm state lives in the loudness watch, but it never reaches the snapshot. Both the GUI-side StatusFeed::Take and HeadlessService::Snapshot fill inputs from the loudness values and stop there.

I'll give InputStatus two booleans, loudnessAlarm and truePeakAlarm, defaulting to false. Both snapshot producers will fill them from the watch's LoudnessAlarmed(k) and PeakAlarmed(k). I could expose a single combined alarm flag, but the two alarms mean different things to an operator, so two fields are clearer. In metrics they become per-input gauges, 1 or 0, going through PerInput so they pick up the same input and source labels and HELP/TYPE lines as the other families. In JSON they become plain booleans. They are not run through Figure, because a boolean has no "no signal" null case. The default of false should also cover the case where loudness alarms are switched off, which the struct comment will say.

In the render test I'll set loudnessAlarm on input one of the two-input fixture and leave input two untouched. The metrics test should expect the loudness alarm sample at 1 for input one, with its full label set, and the true-peak alarm at 0 for input two, which pins both values and the default. The sample count goes from six to eight per input, alongside its two true peaks. That check also keeps any line from being emitted twice. The JSON test should read loudness_alarm as true on input one and true_peak_alarm as false on input two. The existing check that every TYPE line precedes its first sample should cover the new families automatically.